Some code needs a database's lock file to exist and to be known as this layer's own before it writes into it, but today the only way to get a lock file made and marked is to take a lock on it. We want a way to make sure the lock file is there, marked and with the database's modes when it is new, and to learn whether it is ours, without taking or disturbing any lock. It should refuse files that are not ours, so nothing writes into a lock file this layer did not make.

Today takeLockFile is the only place a lock file gets made. It tries an exclusive create of the ".lck" path (O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666). When that works, it writes detail::lockFileMark() and calls modesOfDatabase with the descriptor and the database path. When it fails, it opens the existing file and calls the three-argument modesOfDatabase. Either way it then goes on to lock. Code that only wants to know the file is present and ours has nothing to call without locking.

I'll move the create-and-mark step into its own helper, makeLockFile, which returns -1 when the file exists or cannot be made. takeLockFile keeps its loop and fallback open unchanged, with only the create step replaced by a call. This keeps one definition of a new lock file, so a file made without locking matches one made by acquire, and a mark cut short on a full disk still counts as ours through ownLockFile. The alternative, an acquire in some no-lock mode, would tangle the busy and retry logic for no gain.

FileLock::markLockFile resolves the path with realPath and tries makeLockFile. Only when errno is EEXIST does it open the existing file, read-only with O_NONBLOCK and O_NOFOLLOW. Any other create failure, such as a folder it cannot write to, returns false at once, and a symlink at the path makes the open fail, so that returns false too. errno is still the one from the create when it is checked, because makeLockFile calls only open on that path. It then asks ownLockFile and closes the descriptor. The comment says this descriptor holds no lock, so closing it should leave another holder's lock in this process alone. That is true only if the layer locks per open file description and not with process-wide POSIX locks, which I still need to confirm. An existing file is not widened here: the read-only open does not call modesOfDatabase.

Tests should cover these cases. A missing lock file ends up made, marked, with the database's modes, and gives true. An existing one of ours gives true and is left as it was. A file without the mark gives false. A symlink at the ".lck" path gives false. A lock held by a FileLock on the same database in this process still holds after the call. The callers in the log-origin code need to use the result before they write a record.